The regset tool gives poor feedback when it cannot change the registry. If writing a value fails, the message names only the key and value, not the registry folder or the cause. If opening a key fails, it reports a problem only when a root file is malformed, so other causes go unexplained. A key or value name with a line break is passed to the registry, though such a name cannot sit on one line of the registry file. If printing the confirmation fails, the tool still exits 0. Every failure should say where and why, and the exit status should be honest.

Right now main in regset prints two different failure messages. For a failed RegCreateKey it asks RegFileProblem(root) and appends its text after the registry folder. For a failed RegSetString it prints only the key and the quoted name. Neither path looks at any other cause. The registry layer can now say what blocked a write through RegWriteProblem, and WriteHostFolders uses it elsewhere. So I want one local helper that both paths call. It prefers a malformed-file problem, labelled "the registry file …", falls back to RegWriteProblem() when the file itself is fine, and always names RegistryFolder(). An anonymous-namespace function keeps this inside the tool, which is enough.

Line breaks in names are the second issue. The library now refuses them with ERROR_INVALID_PARAMETER, and its tests check that nothing is written. Without a check here, though, regset would report that refusal as an ordinary "cannot open/write" with a folder and no real cause. So I reject them up front with a clear message and exit 2, the status the tool already uses for a bad invocation. I check both '\r' and '\n' in the key and the name. The value text is not checked here, and I have not confirmed that the registry file can store breaks in text, so that still needs a look.

Last, printf to stdout can fail silently, for example when stdout goes to a full device or a closed pipe. Flushing and returning 1 on failure means a script never gets 0 without the confirmation. A test should run regset with a name containing a newline and expect status 2 with no file created. It should also make the registry folder unwritable and check that the message names the folder and a cause.